When a single pattern is looped and that pattern sits on the song's loop entry in the order list, the frame stream should carry the loop marker on every repeat, and playback should stay on that order position. It must not wrap or treat the first pass differently. Exporters and listeners that rely on the marker need it on each repeat.

The existing loop-pattern coverage (LoopPatternRepeatsOneEntry) only checks that rows repeat on one order entry. It says nothing about the loop-point placeholder the decoder exposes, nor about the case where the looped entry is also the song's loop entry. That overlap is probably where the player's song-loop handling and pattern-loop handling can interfere. It might mark the placeholder only once, or let the song loop logic move the order position. I still need to check how tick() decides when to emit the placeholder and whether the loop-entry path bypasses the pattern-loop repeat.

The test uses the smallest setup: speed 1, order {0, 1} with the loop entry at 1, pattern 1 shortened to length 2, and playback started at order 1 row 0 with pattern looping on. Across six ticks, tick() must never report stopping. The decoded frame must carry a placeholder exactly on odd ticks, which is once per two-row repeat, and orderPosition must still be 1 at the end. If the player misbehaves, I adjust it so the marker is emitted on each repeat without any order-list wrap.